Scripts can currently ask the sprite layer for dynamic images and fonts of any size, including absurd widths, heights and negative font sizes. They can also draw text onto any image, even an archive image in a colour format that the glyph writer does not understand. The writer then steps past the image's rows or writes into its colour bits. Each of these requests should become an ordinary script error: nothing is created, and the image's texels stay as they were. A bad script should get a clear report instead of a huge allocation or a corrupted texture.

Today `createDynamicImage` clamps negative sizes to 0 and hands any positive width and height straight to `CreateTempTexture`. `createFont` passes any size to `fontCreate`. `drawImageText` reads the texture's format into `wide` and `narrow` and goes on to write glyphs regardless. The writer steps and writes by the font's texel: alpha sits in the top byte of 32 bits, or in the top 4 bits of A4R4G4B4. So an image that is not plain, or whose texel width differs from the font's `wide` flag, gets written wrongly. I want a size check that reports in the same "[] Script Error: ... out of range(n)" form the other script checks use. The image check needs a lower bound of INT32_MIN because negative image sizes are documented as counting as 0. Fonts take 0 to a maximum, so a negative font size becomes an error.

For drawing, I'd rather refuse than convert. Converting colour formats would mean a second writer for formats scripts shouldn't be drawing into anyway. When the image is refused, I report its format, or 0xFFFFFFFF when the texture isn't plain. I set the out-width to 0 and the out-height to the font's line height, so callers still get a sane line. The check has to come before any lock or write.

Both create functions now return nullptr on refusal. The natives that wrap them need a look to confirm they cope with a null result. The header should document the limits. The renderer's level count probably wants a matching check where renderers are created. The test should swap a dynamic image's texture for a scratch texture in each of R8G8B8, R5G6B5, X1R5G5B5 and A4R4G4B4 under a 32-bit font. For each, it should expect the exact error text and find every byte unchanged. It should then show that an image in the font's own format still gets a positive width.